Reading an iCalendar file can fail in ways the user never hears about. A file with calendars nested very deeply can crash the app while it is read or cleaned up. A repeating event that began long ago, or that repeats very often, can stop being expanded before it reaches the visible window, so its occurrences silently vanish. A rule whose parts match no date can stall the read indefinitely. Files like these should be read without crashing or hanging. The work a single refresh spends should be bounded, and the app should report what it had to leave out.

At present, collectEvents walks the parsed tree recursively, and ComponentFree hands the root to icalcomponent_free, which also recurses through the children. A file nested a few hundred thousand calendars deep therefore overflows the stack twice. I want both walks to use an explicit stack. Freeing goes from the leaves up: I detach the first child and push it, and I free a component only once it has no children left. Collecting keeps a stack of pending components together with their nearest calendar and their depth. Children go onto the stack in reverse so that events still come out in file order. Anything deeper than maxCalendarNesting is skipped along with everything inside it, and I count the skips so the caller can report them.

Recurrence expansion always starts from DTSTART and gives up after maxRuleSteps starts per rule. A minutely rule from years ago uses up the cap long before the window, and its occurrences disappear without any sign. Raising the cap only moves the cliff. The fix is to start the walk near the window. walkStart jumps ahead by whole periods on the rule's own grid, then backs off one period, or two for monthly and yearly rules because week-number sets can spill across years, so that the truncated first period lies entirely before the window. Several cases keep the walk at DTSTART: rules with a COUNT, since skipping would change which starts get counted; non-Gregorian RSCALE; frequencies that have no plain calendar step; and sub-daily rules on all-day values. For a sub-daily rule with limiting BYxxx parts, libical anchors the grid to the time of day the walk begins at. So I step by whole days, and only when the period divides a day. For month steps, when the reached month lacks the start's day (the 31st, or February 29th), I back off up to 48 periods.

The window itself has to be expressed on the event's clock, because libical steps wall-clock fields. wallWindow subtracts the event's length from the window start. It then samples the clock's UTC offset once a day across the span, for at most 400 days, and widens each edge by the smallest or largest offset it finds. All-day events get a day of margin on each side. fromUtcFields now reads a date value as midnight instead of trusting its time fields.

A second hazard sits inside libical. A single next call walks period by period until it finds a start that fits, up to UNTIL, so a rule that fits no date runs forever. I therefore set UNTIL to whichever comes first: the window end on the event's clock, the point the remaining steps allow, or the rule's own UNTIL. The rule's own UNTIL is interpreted as a date, as UTC, or on the event's zone. When the step allowance is what decided the end and the iterator runs out, the event counts as cut short.

The per-rule cap gives way to a budget. Steps draws from both a per-event share and a read-wide total, and RDATEs draw from it too. expand reports whether the event was cut short. readOccurrences takes the budget and returns a reading that holds the occurrences, the nesting skip count and the number of cut-short events. Callers need updating for that. The fetch code probably turns these counts into log lines, but that still needs a look.

Tests should cover the following. Calendars nested 400,000 deep, closed again, are skipped once while the events before, after and in shallow nesting are still read. The same input left unclosed yields nothing from libical. A long-running rule produces the same starts near the window as a walk from DTSTART would, including across daylight-saving changes and month-end days. Rules with a COUNT are still counted correctly.